An operation cancelled at the same moment it is added to an `OperationQueue` can still slip into the waiting list. There it is counted by `operationCount()` and holds up `waitUntilAllOperationsAreFinished()` until a thread frees up. A cancelled operation should never be counted or waited for, however the two calls interleave, so that counts and waits stay accurate.

Today `addOperation` calls `operation->enqueue(core_)`, reads `isCancelled()` without holding `core_->mutex`, and only then takes the lock to push onto `waiting`. `Operation::cancel` first reads `owner_` under `ownerMutex_`, then calls `request_stop()`, then calls `owner->operationCancelled`, which probably removes the operation from the waiting list under the core mutex.

That leaves two windows. In the first, the add sees "not cancelled", and the cancel then runs fully: it finds the owner, but the removal finds nothing to remove. The push then happens, and the cancelled operation sits counted. In the second, the cancel reads a null owner before `enqueue` binds it, and sets the stop flag only after the add has already checked it, so nobody ever removes the operation.

Rather than add more checks, I am ordering the two sides. `cancel` will set the stop flag before it looks up the owner. `addOperation` will read `isCancelled()` inside the same lock the removal takes. Then one of two things happens. If the owner was bound too late for the cancel to see, the add reads the flag under the lock and drops the operation. If the cancel does find the owner, its removal runs either before the push, in which case the add sees the flag, or after it, in which case the removal finds the operation and takes it out.

The test needs a queue whose single thread is held by a gate, so that any leaked operation stays counted. It should race `cancel` against `addOperation` many times and assert that `operationCount()` stays at one. After the gate opens, none of the raced operations should have run.